Several data-driven tests in the setup import test file run once through the dialog and once through a drop. Each of them spells out the same "dialog" column and the same two rows in its own data function. The copies can drift apart. I want one shared definition of these two rows so every test covers both entry points the same way.

Today channelNamesAndLanguage_data, brokenFile_data and failedAllocation_data each add a bool column named "dialog", then a "dialog" row with true and a "drop" row with false. The three bodies are identical. If someone adds a third entry point or renames a row in one place only, the tests quietly stop covering the same cases. I am adding a file-local helper near the other test helpers, such as RemovedAtEnd and M1, that adds the column and both rows. Each _data function then just calls it. The test bodies fetch the value with QFETCH(bool, dialog), so the column name and type must stay exactly as they are.

I prefer a plain function to a macro or a shared fixture. QTest::addColumn and addRow work on the current data table from any function called inside a _data slot, so nothing more is needed. I should grep for any other _data functions that repeat these rows. The test names and row tags stay "dialog" and "drop", so existing results and filters keep matching. A run should still show both rows for each of the three tests.